A code carries only the low bits of a puzzle's data check, but that width is known only inside the code encoder. Code elsewhere that compares a decoded spec's check with a freshly computed one cannot mask it the same way. So a spec that should match can appear not to. The public header should state which bits travel, and that must stay in step with the code format.

Today `encodePuzzleCode` masks `spec.dataCheck` with `(1u << DataCheckBits) - 1` before writing it. `DataCheckBits` is private to this file. A decoded `PuzzleSpec` therefore holds only those low bits, while a check computed from the dictionary and level layout holds all 32. Any caller that compares the two has to repeat the width by hand. With `operator==` defaulted on `PuzzleSpec`, a spec that has been round-tripped through a code no longer equals the original unless its check was masked first. I would rather publish a mask constant, `CodeDataCheckMask`, next to `PuzzleSpec` than expose the whole bit layout. Callers need the mask, not the field widths. A `static_assert` here ties the public constant to `DataCheckBits`, so if either one changes the build breaks instead of the two drifting apart. The encoder then uses the constant itself.

The comment on `dataCheck` should say that only the masked bits travel in a code. Whatever computes and compares data checks, probably the new puzzle source that takes over from the game's old `dataCheck`, still needs a look to confirm it masks with this constant. A test should encode a spec whose `dataCheck` has bits above the mask set. After decoding, the check should equal the original ANDed with the mask. A spec whose check is already masked should come back equal as a whole.